Saving the calibration dialog refuses offsets it should accept. When the console has no current reading, a humidity offset of zero or any negative value, or a negative wind-direction offset, is refused, because the offset itself is held to the range of a corrected reading. A field left exactly as the console showed it is also checked again and can block saving. An empty field gets no message naming it. The dialog should refuse an empty field by its label, leave untouched fields alone, and, with no reading, accept any offset of a size that kind of offset can really have.

Right now ReadCalibrationForm compares each field's text with ShowOffset of the shown value. If they match it keeps the console's own offset, and otherwise it parses the text. Either way it then calls Refusal. Refusal has one set of limits, corrected, and with no reading it tests the bare offset against those limits. That is right for temperature (-400 to 600) and pressure (-8000 to 8000), because there the offset span and the corrected span are the same. It is wrong for humidity, where corrected is 1 to 99, so an offset of 0 or anything negative fails. It is also wrong for direction, where corrected is 0 to 360, so every negative offset fails. An empty field is handed straight to ParseOffset and never gets a refusal that names it.

I'll give Refusal a second set of limits, alone, for the case with no reading. Temperature and pressure keep the same values for both. For humidity, the largest shift goes from a reading of 99 down to 1 or from 1 up to 99, so alone is -98 to 98. For direction it is -360 to 360. The field-width check (kInt8 for humidity, kInt16 for the others) still applies on top of this. I considered simply skipping the check when there is no reading, but that would let through offsets no sensor could produce.

For the kept-versus-typed decision I'll use the shared ReadFormField helper from settings/FormField.h. The alarm reader moves to the same helper, so both dialogs treat "left as shown" the same way. A kept field skips Refusal completely, since the console already holds that value and checking it against a fresh reading could block an unrelated save. Before parsing, EmptyFieldRefusal runs with the row's label from kCalibrationFieldNames, so the message names the dialog field. The header comment needs to describe the empty-field rule, the unchecked kept fields, and the no-reading range. I should also check how EmptyFieldRefusal decides what counts as empty, for example whether whitespace counts.

Tests should cover the following cases. With no reading, humidity offsets -5 and 0 are accepted and 99 is refused. With no reading, a direction of -10 is accepted and -361 is refused. A kept field is accepted even when the current reading would put it out of range. A typed humidity offset that passes the range check but not the int8 field is still refused. An empty field is refused and the message carries its label. Finally, a kept field writes back the console's own value unchecked, so a kept 255 "not set" offset is written back as 255.